Several sources have drifted from the project's formatting style. In the document-options table and its value helpers, some entries run past the column limit while others are wrapped by hand. Some switch cases sit on one line with their bodies and others do not. Elsewhere, includes are out of order, trailing comments are misaligned and short bodies are split across lines. Bring these files back in line with the configured formatter so that future edits produce clean, meaningful diffs and a format check passes. Behaviour must not change at all.

Right now the options table holds one DocumentOption per setting: name, caption, control name, tab, block, offset, kind and optional bounds. Some rows fit on one line, some overflow the limit, and some were wrapped by hand at odd points. In optionValue and setOptionValue, each case of the switch over K::Flag, K::InvertedFlag, K::Byte and K::Int32 puts its statement on the same line as the label. The K::HiddenMenu branch of setOptionValue is already spread over several lines, so the two styles sit side by side in one switch. The menu() helper returns a braced initializer packed onto two lines with no alignment.

None of this is a bug. The problem is that running the formatter rewrites these regions, so any real edit to the file carries unrelated whitespace noise. The same is true of the settings test, which has a one-line-capable withShell body split over three lines, a misaligned trailing comment and includes out of sorted order. It is also true of the cover-page header, where the accessor comments are padded one column too far. The cheapest fix is to accept the formatter's output wholesale rather than hand-tune rows. Tuning by hand would just drift again.

For the table, the formatter wraps each overlong row at the last argument that fits and aligns the continuation with the first argument after the opening brace. The CJK captions make these rows longer than their character count suggests, because the tool counts each of those characters as two display columns. That is why rows like "hide-catalogue" and "show-font-settings" now need wrapping. I will not fight that. Trying to shorten captions or control names would change data, and that is out of scope. For menu(), the braced list gets laid out in aligned columns, which is just the formatter's treatment of a long initializer list. Every case label gets its statement on the next line, with break kept after each assignment in the setter.

The main risk is accidentally changing meaning. The switch in optionValue has no default and falls through to a trailing return 0. The formatter leaves that alone, and I must not "tidy" it into a default. Each break in setOptionValue has to stay attached to its own case. The argument order in every DocumentOption row must stay identical, because offsets such as 375, 376, 409 and 354 and bounds like 0 to kIntMax are positional. Reordering includes is the one change that could matter at compile time. Moving music_player.h below gui_fakes.h, and store/document_options.h below settings/line_file.h, only works if those headers are self-contained. A build will confirm that.

Nothing else should need to change in step. No interface, name or value is touched, so callers such as findDocumentOptionByControl and the settings dialog code are unaffected. If other files in the tree are also out of format, they probably deserve the same pass so the check is uniformly green. Those still need a look.

For testing, the existing document-settings tests are the real guard. DialogFillsFromTheDocument and the confirm-and-reopen test exercise every checkbox and byte offset through optionValue and setOptionValue, so they must pass untouched. Beyond that, the meaningful check is that running the formatter again over these files yields no changes. A whitespace-insensitive comparison against the previous sources should also show nothing but layout.